The lot preview panel and similar requirement-form widgets expose their inner labels, grids and combos as public members, and their methods use capitalised names like Show and Clear. We want these widgets to keep their internals private and offer clear, Qt-style calls instead. That way callers stop reaching into child controls.

Today TLotPreviewPanel publishes Caption and LotsGrid as raw public pointers. Its two operations are Show and Clear. Show is easy to confuse with QWidget::show, and Clear reads like a Delphi leftover. In showLotPreview the form calls Show with the material caption and the PreviewDraw result. It calls Clear when there is no prepared row, when the temp table is inactive or empty, or when Cod_MatPrim is empty. It also calls Clear when reading the lots throws EDatabaseError. I'm moving the panel's children behind a private Ui struct held in a unique_ptr. That needs an out-of-line destructor, and the public calls become showLots and clearLots. TLotSettingsBox and TBusyMessageForm get the same treatment, so the style stays consistent.

Here the form only needs to follow the renames at its three call sites. The conditions and the exception handling stay the same. Other users of the old names, such as the settings box's Show, Take and ChainTabOrder, still need a look across the project. A test should check two things: that a valid row fills the caption and grid through showLots, and that an empty row or a database error leaves the panel cleared.